When a news item has no description, the reader opens the item's link in a tab, and it opens whatever the feed puts there. A feed can supply a `javascript:`, `data:` or `file:` link, and that then runs or loads in the reading pane. The same is true for Enter and "Show in New Tab" in the news list. Only http, https and ftp links should open. Any other link should be refused and the user told why. The program's own downloaded offline copy of an item should still open as before, whatever the feed's link says.

Today `TPageRenderer::ShowItem` falls through to the web-page case when an item has no description. It takes `info.ItemLink`, swaps in the offline copy if `UseDownLoad` is on and the file exists, and hands the result straight to `host_.OpenURL`. `TNewsList::OpenItemWebPage` does the same substitution and returns a plain string. The pane's Enter handler and the "Show in New Tab" action pass that string to `OpenURL` whenever it is non-empty. None of these paths looks at the link's scheme, so a feed-controlled `javascript:` or `data:` address reaches the browser component unchanged.

Rather than add a scheme check at each caller, I will give `TNewsList` one const `ItemWebPage(item, useDownLoad)` that makes the whole decision. `OpenItemWebPage` and the renderer will both use it. That also removes the duplicated offline-copy logic. The offline copy comes first and is returned whatever the link is, because it is the program's own file under the home folder. A link that is blank after trimming returns an empty result, as an empty string does now, so the existing "no link, nothing happens" behaviour stays. A link that fails the openable-link test, probably a helper in text_helpers, is returned as refused instead of as an address.

A bare string can't work as the return value. Empty already means "nothing to open", and a refusal must be told apart from that so the user learns why nothing happened. So the result carries both an address and a refused link. On the renderer side the host needs a new `LinkRefused` notification. The pane writes a status message through `RefusedLinkText`. Every implementer of the host interface, including the test fake, has to gain that override. The existing news-list test that compares `OpenItemWebPage` to the item link must now read `.address`. The external-browser menu action also goes through `OpenItemWebPage` and still needs a look.

Edge cases for the scheme check: it must not be fooled by leading blanks or upper case, so " JAVASCRIPT:alert(1)" is refused. `file:` links from a feed are refused too, even though the offline copy is a local file. ftp stays allowed alongside https.

The renderer test should build one channel whose items carry https, ftp, javascript, data, file and the padded upper-case javascript link. For each item, `ShowItem` must deliver no item page. An allowed link must produce exactly one `OpenURL` with " reuse" and no refusal; a refused one must produce exactly one refusal and no `OpenURL`. Selecting the item and calling `OpenItemWebPage` must give the same split between `address` and `refusedLink`. Finally, with `UseDownLoad` on and `OfflineCopyPath` pointing at a real file, every item, including the refused ones, must open that copy.